Administer TAVO has three problems. While an exchange with the recorder is running, most of the dialog's controls still change the logic's settings from the window. These include the event radios, the contact radios, Defaults, the delay and burn-out fields, the rate and pre-launch combos, and breakwire. That logic belongs to the link's thread at that moment, so these edits can race with the exchange. The dialog also builds its own system port directory instead of using the one the caller holds, so it cannot be run over any other directory, such as a test fake. Long status lines are hidden behind a horizontal scroll bar. I want controls ignored until the exchange ends, the caller's ports used, and status lines wrapped so they read in full.

Today `CAdministerDlg` runs each exchange on a `LinkThread`. Messages from that thread go through a `WindowPrompt` that has an `m_bClosing` flag. `onRefresh` compares `QThread::currentThread()` with the dialog's thread and, when they differ, queues a copy of the view through `QMetaObject::invokeMethod`. `StartExchange`, `accept`, `OnCalibrate`, `OnCommand` and the action-time handler already refuse to act while exchanging. Most of the other handlers in `Wire` call straight into `m_logic`: defaults, the event and contact groups, the text-edited slots, both combos and breakwire. During a job those calls touch state the worker is reading and writing.

My fix is one guard, `Busy()`, meaning an exchange is running or the dialog is going. Every handler that reaches the logic checks it first. This replaces the scattered `IsExchanging() || m_bGoing` tests. I considered disabling the widgets instead, and `SetExchanging` may already grey some of them. A check at the handler still holds no matter which widget emits, including signals that arrive after the state flips. It also keeps the rule in one place.

I also want this dialog on the same threading machinery the download dialog is moving to. That means a `RecorderWorker` built from the ports and a window mailbox, with a `ThreadPrompt` that posts into that mailbox. `onRefresh` then asks the worker whether it is on its own thread and posts the view through the mailbox. That replaces the Qt thread comparison and the invokeMethod call. `m_link` has to be declared after `m_logic` so that it is destroyed first: the worker's thread must end before the logic it runs goes away.

Teardown is the delicate part. The destructor does these steps in order:
- sets `m_bGoing`
- closes the prompt
- requests a stop
- closes the mailbox
- closes the port on the worker through `RunAndWait`

Closing the mailbox before that wait matters. If the exchange still tries to show a message or a refresh, the window is no longer there to answer it. A worker blocked on a window that is itself waiting for the worker would hang. I expect the closed mailbox to drop such posts instead, which I still need to confirm in its implementation. The old `WaitIdle` step goes, on the assumption that `RunAndWait` queues behind the running job. `reject` keeps its deferred close and now calls `Close()` on the prompt.

Other code has to follow. `CCommandDlg` now takes the `RecorderWorker` and builds its prompt from `worker.Window()`. `CCalibrateDlg` also receives `m_link` and needs a look to check it accepts the new type. `RunAdministerDialog` gains a `PortDirectory&` parameter in place of `DefaultPortDirectory()`, so its caller must pass one, and the system port directory include goes. For the status list I turn on word wrap, switch off the horizontal scroll bar, and set a minimum width of 28 average characters so that wrapping does not collapse it into a narrow column.

Tests should pin several things down. With an exchange in flight, clicking a radio, editing a field, choosing a combo entry, toggling breakwire or pressing Defaults must leave the logic unchanged. Destroying or rejecting the dialog mid-exchange must return without hanging, and nothing posted afterwards may run. A refresh raised on the worker must reach `Show` on the window thread. `RunAdministerDialog` and the dialog must use the supplied port directory, which a fake directory can show.